When config.toml is edited by hand while the app is running, a single typo, such as an unclosed string, makes the whole file read as the defaults. The running app then loses its repository and every other setting, and nothing tells the user why. A font_size outside 8–40 is also quietly clamped with no notice.

While the file does not parse, the app should keep the settings it last read from that file. If it never read any, it should use the defaults. It should tell the user the file, the parser's message, and the line and column. A font_size out of bounds should be reported with its line and the value used. The front end needs to receive this message and know whether the file is broken.

Today `Config::load` hands the file's text to `Config::parse`, and any parse failure returns a default `Config`. Because nothing is cached and every command reads the file again, a half-typed edit takes effect at once. The repo becomes empty, the editor disappears, and the theme resets. The front end learns none of this: `get_config` returns the defaults as if they were what the user wrote. Separately, font_size is clamped to 8..40 inside the same parsing, and the original value is thrown away without a word.

The root cause is that a failed read and an empty file look the same to callers. I want one call that returns the settings in force together with something to tell the user. I'll add `read_settings(path)`, which returns a `SettingsRead` holding the config, an optional problem string and a `broken` flag. `Config::load` becomes a thin wrapper over it, so existing callers get the keep-last-good behaviour without changes. `Config::parse` keeps its meaning: text that does not parse gives the defaults. It shares the table-to-settings code with `read_settings` through a `settings_of` helper.

Remembering "last good" means process-wide state, keyed by path, because settings for different files must not mix. A per-file map behind a mutex will do, since workers may read settings from any thread. I'll leak it, allocating it once and never destroying it, so a worker reading during shutdown never touches a destroyed map. The alternative, caching the whole read and skipping re-reads, would break the rule that an edit applies at the next command. So the file is still parsed every time, and the map is only consulted when parsing fails. Each successful parse replaces the stored entry. That way, a mended file that drops `repo` really drops it rather than merging with the old settings.

The problem text has to be exact. It reads "{path} does not parse: {description} (line l, column c)". Then comes either ". Until it does, Velmo keeps the settings it read before." or "... uses its default settings." when nothing was ever read from that path. The first part should be the same text the format-keeping edit uses when it refuses a broken file, so I'll put it in one `parse_failure` helper. I still need to check that `editable` builds its error from that helper. For font_size, the message is "{path}, line {l}: font_size = 99 is more than 40, so Velmo uses 40." or the "less than 8" form. That needs the node's source line, not just its value. Edge cases: exactly 8 or 40 are not problems. A string value falls back to the default like any wrong type, with no message. A missing or unreadable file gives defaults and is not broken.

In the bridge, `ConfigView` gains `problem` and `broken`, serialized after `checkUpdates`, and `get_config` moves to `read_settings`. It can no longer fail on this path. The header comment about nothing being cached needs rewording, and `load`'s doc needs updating.

The tests should pin down these cases. A file broken from the start gives defaults, the "uses its default settings" wording, and the right line and column. A good read followed by a break keeps the good config, both through `read_settings` and through `Config::load`. The broken message starts with the edit refusal's text. A mended file replaces the old settings. Another path that never parsed still gets defaults. There should also be a table of font_size cases covering above, below, at the bounds, a comment before the line, and the wrong type. The bridge test should check the JSON shape and that `repo_of` still resolves while the file is broken.